The settings-file reader for the kit config carries its own copies of JSON helpers: a lookup for an object member, a check for a non-empty string member, and the parse call with its chosen flags. Other settings readers in the host need the same behaviour. These copies drift apart, and a change to parsing rules would have to be made in several places. The kit config should read JSON through the host's common settings-parsing and member-lookup code so that all settings files are parsed and navigated the same way. What the config reports must not change.

Today KitConfig::parse calls document.Parse with the iterative and validate-encoding flags directly. A comment explains that this keeps deep nesting off the stack and checks encoding as it reads. Then it walks into "ios", "FlurryAnalytics" and "Chartboost" using a file-local objectMember that takes a reference, so the calls on a looked-up member guard against null first ("ios ? objectMember(*ios, ...) : nullptr", "ads != nullptr && ..."). hasString takes a pointer and repeats the FindMember/IsString dance itself. None of this is specific to this file, and the common parser and lookups are meant to be shared.

I will include host/storage/JsonSettings.h and use parseJsonSettings for parsing and jsonObjectMember and jsonStringMember for lookup. The shared lookups take pointers and probably return nullptr when given nullptr, so the null-guarding ternaries fall away. The member chain reads flat, and adAds becomes just a null check on jsonObjectMember(ads, "ads"). I keep hasString as a thin local wrapper, because the non-empty requirement is this file's rule and not a general one. It still needs a look whether jsonStringMember really returns only string-typed members and tolerates a null object, and whether parseJsonSettings uses the same iterative and encoding-validating flags. If either differs, behaviour shifts quietly. The error path still reads HasParseError and IsObject off the document afterward, so parseJsonSettings must leave the document in that state.

I considered moving hasString into the shared header too. I am holding off until a second caller needs the non-empty check. kFileName, kMaxFileSize and findInBundle stay as they are.

Tests should pin the existing outcomes. Malformed JSON or a non-object top level leaves readable false. A missing "ios" key, or an "ios" key that is not an object, gives all flags false and no crash. A string "APIKey" that is empty counts as absent, and so does a non-string one. "ads" must be an object to set adAds. Deeply nested input parses without exhausting the stack, and invalid UTF-8 is rejected.